The maintainer's log, ovrLog.txt, is always written into the installation folder. When that folder cannot be written to, for example an install in a protected location, the log is silently lost. It should go to the same writable folder that the program uses for its own files.

Right now WriteLines builds its path from AppDir() plus "ovrLog.txt", opens it with fopen, and swallows any failure. If the installation folder is read-only, every log line is quietly dropped. The folder interface is gaining the idea of a writable folder: WritableDir is the same as AppDir by default, and SetAppDir sets both. When content may not be written into AppDir, it points to the user's data folder instead. Saves already belong there, and the log is the program's own file just as saves are, so it should follow the same rule. That is better than adding a separate fallback inside the logger.

The change itself is small. I swap AppDir() for WritableDir() in the path and fix the header comment. I also reorder the includes alphabetically and expand the two one-line functions. None of that changes behaviour.

The append logic, which checks gLogStarted and stat, stays as it is. A test should point WritableDir somewhere other than AppDir and check that ovrLog.txt appears there. It should also check that a second line is appended to that file rather than starting a new one.